When a script calls InitRenderEngine with four arguments and one of them is the wrong type (for example a string for the width), the call should report the standard argument type error. It should not start an engine and should return no values, matching how other script exports report bad arguments.

InitRenderEngine treats a call with exactly four arguments as an explicit setup. Any other count falls back to the defaults: the existing test expects 1 + 1 + 1024 + 768 from a two-argument call. The four-argument path probably reads its values without checking their types. A string such as 'wide' is then probably coerced or quietly accepted, and the platform link still gets called. Other exports now report mistakes as "arg N - 'type' expected, got 'type'." and produce no results. This one should behave the same way.

I will check types only on the four-argument path and leave the defaulting for other counts alone. The failure must not reach the platform link and must push nothing, so the script sees zero results rather than a false or nil. I also keep the existing test that InitRenderEngine() returns false with the old links restored.

The test sets seen[0] to -1 as a sentinel and clears the captured console errors. It then calls InitRenderEngine(1, 1, 'wide', 768) through select('#', ...) and expects "0". It also checks that seen[0] is still -1 and that the console holds "arg 3 - 'number' expected, got 'string'."